The `filterTIC` declaration in the header wraps its parameter list badly. The continuation line is indented to neither the opening parenthesis nor a standard indent, and the first line runs long. The declaration should be reflowed to match the project's formatting, and the definition should match it, so the signatures stay readable and pass the formatter.

Right now `filterTIC` is declared with `tic`, `parameters` and `optimization` all on the first line. `suppressUI` alone sits on a continuation line whose indentation lines up with nothing in particular. The definition in the implementation file has the same layout. The likely cause is that the return type was lengthened to `Ref<ChromatogramData>` without reformatting, so the hanging indent no longer points at the open parenthesis. I'll break after `parameters` and align `optimization` and `suppressUI` under the first parameter. That keeps the first line within the column limit and follows the usual align-after-open-bracket style.

This is purely whitespace. The parameter types, their order and the behaviour are unchanged, including the error for an optimization below 1. No test is needed beyond a clean build and a formatter check. While I'm at it, the sample driver's long `Invoke(...).ToObject()` line gets split into two statements for the same reason.